When a file goes through the plug-in fallback and comes back unreadable, the batch can't tell why. A plug-in that crashes or fails to start looks the same as a file no plug-in recognises. A picture a plug-in returns with a truncated bits block is converted with no hint that it is incomplete. Users need failures caused by a misbehaving plug-in reported with a plug-in-failure status. They also need damaged-but-converted pictures flagged as damaged. Stack overflows inside plug-ins must also be survivable repeatedly without ending the batch.

Right now PluginHost::read hands back only a bool. It walks the plug-in folder through forEachPluginFile and skips disabled or unloadable plug-ins. It records plugin.lastFault() in lastFault_ and otherwise moves on. If no plug-in accepts the file, or picture() fails, it just returns false. importPluginBitmap fills the record but has no way to say the bits block ran short. So the driver ends up with a bare failure and a record it assumes is whole, and it can't pass a meaningful status to fileFailed or say anything through fileNotes.

I'll widen the FallbackReader interface so read also fills a report carrying a status and a damaged flag. FormatsReader and the SerializedFallback wrapper get the new signature; the formats reader leaves the report alone for now. I'll keep the existing logic in PluginHost by moving it into a private decode that takes damaged and pluginFailed by reference. The new read then clears the report, calls decode, and sets kStatusPluginFailed only when decoding fails and a plug-in was at fault. This keeps the many early returns in the old body untouched instead of threading report assignments through each.

Deciding what counts as "plugin failed" is the subtle part. During probing, a plug-in that fails to start (plugin.failedStarting()) or faults in IsSupported marks pluginFailed. A merely unloadable or non-matching DLL does not. Once some plug-in accepts the file, I reset pluginFailed, because the plug-in that takes the file answers for it from here on. An earlier faulty prober shouldn't taint a later successful decode or an ordinary rejection. If picture() then returns false, the failure is the plug-in's only if it faulted. A clean refusal stays an ordinary unreadable file. importPluginBitmap gains a damaged out-parameter for short bits blocks, and it probably needs its own look to make sure biSizeImage and biClrUsed come out filled in.

Tests should pin several things down. A batch mixing access violations, divide-by-zero, raised exceptions and two stack overflows fails exactly those five files, each with kStatusPluginFailed, and still converts the good ones. A guarded call survives repeated stack overflows and then runs cleanly. With a faulty prober installed before a good plug-in, every file converts. A picture missing its last row and part of the one before converts and is reported as damaged, while an intact neighbour is not.